When rounds run until the median's 95% confidence interval is tight enough (-R auto), the JSON results file in Google Benchmark format gets this wrong. Every cell reports the fixed -R repetition count, yet such cells stop after different numbers of times. The median's interval is also not recorded anywhere in the JSON, even though the CSV stats now carry it. Each cell should report how many times it actually ran. Its median aggregate should carry the interval's low and high bounds in milliseconds, so tools that read the JSON can judge how sure each median is.

Right now JsonResults keeps one `repetitions` value from its constructor. EntriesFor writes that value into the "repetitions" field of every entry, and it emits the aggregate entries (mean, median and the rest from Summarize) only when that count is above 1. That holds for a fixed -R, where every cell gets the same number of rounds. Under -R auto, each cell ends once its median interval is reached, so `timesMs.size()` differs per cell and the global count is wrong. A cell that stopped early could even show aggregates that don't match its own run entries.

I'll give the constructor a `medianIntervals` flag, defaulting to false so existing callers keep the old output. It is stored as a const member beside `repetitions`. In EntriesFor I work out a per-cell count: `timesMs.size()` with the flag, `repetitions` without it. That count feeds both the "repetitions" field and the guard that decides whether aggregates appear. I could have made the caller pass the count per Add, but the times vector already holds it, and with a fixed -R the stored value remains the one users asked for.

For the interval I reuse MedianConfidenceInterval, the same function the CSV side calls. It returns an optional, empty when there are too few times, so this output and the stats file always agree. Google Benchmark writes user counters as extra fields in an entry, so "CiLow" and "CiHigh" go after items_per_second, in milliseconds like real_time and cpu_time. They only belong on the median aggregate, since the interval is the median's. endEntry therefore takes a `withInterval` argument that is true only when an interval exists and the aggregate name is "median". The trailing-comma handling must move: items_per_second is last unless the counters follow it, and then CiHigh is the last field. The JSON stays valid only if that last-field flag flips correctly.

Edge cases. Without the flag, the optional stays empty and nothing changes. With the flag, a single time gives a per-cell count of 1, so no aggregates are written. Between 2 and 5 times, aggregates are written but the median has no counters, because no interval exists yet. From 6 times on, the median carries both bounds. The caller that sets up JsonResults for -R auto has to pass the flag, and that still needs a look.

Tests should check the following. Two cells with different time counts under the flag each report their own "repetitions". The median aggregate of a cell with at least 6 times carries CiLow and CiHigh equal to MedianConfidenceInterval's bounds, and the other aggregates carry neither. A cell with fewer times carries no counters. Every variant parses as valid JSON. Without the flag, the output is unchanged, including the fixed repetition count.